Rows in the window's list should keep the exact bytes a list line held, so an entry can name a file whose name is not UTF-8. Bytes that are not valid UTF-8 should still display readably, as their windows-1252 characters, the way document text does, instead of being mangled.

The list reader is about to stop converting entries to document text. It will hand each line on byte for byte, so a file name like "caf\xE9-\x80.htm" still opens. That means rows reaching RowListModel can now hold bytes that are not UTF-8. Today data() trims the row to kShownBytes, backing off so no UTF-8 character is cut, and passes the bytes straight to QString::fromUtf8. That call would turn stray bytes into replacement characters. I want the display to match how a document shows such text. So I run the trimmed bytes through appendDocumentText first: valid UTF-8 goes through, and each stray byte becomes its windows-1252 character.

Only the display converts. rowText must still return the original bytes. The trim still backs off over continuation bytes before converting, which is fine for valid UTF-8. For stray bytes, a cut may end on a lone lead byte, which appendDocumentText would probably show as a windows-1252 character. The header comment on data() should say all this. NormalizeAddress also needs to convert its entry, since it can no longer rely on the reader for that. The test should use a row mixing 0xE9, 0x80 and a valid é. It should check that rowText equals the input and that the display shows é, € and é.